In a tree list with deep nesting, the indented text of the deepest items runs past the left edge of the text column and cannot be read. The text column should widen just enough to fit it, settle after one adjustment, keep the header in step, and show the list's right end.

When a row's text rectangle starts left of zero in viewport coordinates, DrawItem widens the kTreeText column by that overhang and moves its left edge back by the same amount. That is the wrong test. It measures against the viewport edge rather than against the column's own visible left, which is col.left minus HorizontalOffset(). Any overlap into an earlier column, or one hidden by scrolling, is missed or miscounted. Pushing col.left negative also leaves the other columns' edges stale, and the header never repaints, so header and rows drift apart.

Instead I compare textRect.left() with the column's visible left and grow only the width by the gap. I then rebuild the edges with recomputeEdges from m_nFirstColumn instead of patching col.left. The queued follow-up runs CheckHorzScroll and repaints both the header and the viewport. I still need to check that CheckHorzScroll actually leaves the scrollbar at its right end. A test with eight nested levels in a narrow tree should pin this down. It should check that the width grows past the initial 160, that repeated paint and event cycles leave it unchanged, and that the horizontal scrollbar ends at its maximum.